A screen reader announces the amount box on the main form as "Amount", but the caption on the frame around it reads differently. Blind users and voice-control users get a name that does not match what sighted users see. The box's spoken name should be the same as its visible caption.

Right now Form1::BuildControls passes a fixed string, "Amount", to Describe as the accessible name of text1_. The description stays as it is: "The amount to convert, in the unit chosen under From". That fixed name was written separately from the caption of the frame the box sits in, so the two have drifted apart. Another hand-typed literal would drift again the next time someone edits the caption. So I'll take the name from frame5->title(). The frame is already built just above, so its caption is available at that point. If the caption ever shows a mnemonic ampersand, that would end up in the spoken name, so I should check how the title is set.

The test ControlsAreNamedForScreenReaders should then expect "Amount to convert" for Text1, which is the caption I expect the frame to carry. This ties the test to the visible wording. If someone changes the caption, the test will flag that the spoken name changed with it, and that is the behaviour I want it to guard. The other names it checks (From, To, Results, Volume) stay as they are.